The benchmark helpers can compute a ratio between two runs, but only from timings gathered some other way. Nothing collects each run's real time as the benchmarks go, and a `/real_time` suffix means the same case can be stored under different names. We want every benchmark binary to print its usual console table and then readable ratios between chosen runs, computed from per-iteration real time with paused parts left out. We also want the largest sizes to run only when asked for with `--large`, since CI should skip them.

The header already has a `ratio` helper that looks up a measured name and a baseline name in a map and returns 0.0 when either is missing. Nothing in the header fills such a map from a live run, though, so each benchmark main would need its own plumbing. The natural hook is the reporter: I can subclass `benchmark::ConsoleReporter`, pass the runs to the parent so the normal table still prints, and record `GetAdjustedRealTime()` per run. That value is real time per iteration, so timing that `PauseTiming` skips stays out of it.

Benchmarks registered with `UseRealTime()` get "/real_time" appended to their names. I strip that suffix, but only when the name is longer than the suffix, so callers can refer to a case by its plain name. Runs that errored or have zero iterations are skipped so they never land in the map. The print helper returns false when either name is absent or the baseline time is not positive, which avoids a division by zero. Each main then prints only the ratios it actually got.

For large sizes, Google Benchmark rejects flags it does not know, so `--large` must be taken out before `benchmark::Initialize`. I compact argv in place, keep argv[0], drop every match, and re-terminate with nullptr at the new argc. That write stays within the original array, because argc only shrinks. The mains probably need updating to use the reporter and the flag. Tests should check suffix stripping, skipping of errored runs, and argv compaction with repeated flags.